The Wayland desktop tests spend two separate cases, each with its own nearly identical toplevel and Sway-view setup, on closely related behaviour. One checks that Spaces follow Sway workspaces, or a single Space without Sway. The other checks that activating a window on a hidden workspace asks Sway to focus its container first. The fake toplevel source also carries a lookup overload that nothing needs. I want the suite smaller and easier to maintain: one scenario covering both behaviours, no dead helpers in the fake, and the same behaviour still pinned down.

Right now `SpacesAreSwayWorkspacesOrOne` builds three toplevels whose Sway views use container ids 1, 2 and 3, the same numbers as the toplevel ids. Workspace names are "1", "2: web" and "" for the scratchpad. The test checks `copySpaces` and `copyWindowsOnSpaces`, then a tree change, then a restart without Sway. `ActivatingOnAHiddenWorkspaceFocusesItsContainerFirst` repeats almost the same setup with container ids 10, 20 and 30, marking view 20 as not visible. It then checks `focusedCons` and `source.activations`. The two fixtures differ only in ids, workspace names and one visibility flag, so they can be one scenario.

I merge them into a single test with four toplevels. The views are 10 on "1", 20 on "2: web" and hidden, 30 in the scratchpad, and 40 on "1". Container ids now differ from toplevel ids throughout. That makes the Spaces part stronger too: the old Spaces test could not tell whether the code mixes up a container id with a toplevel id, because the two were equal. The space checks should give the same answers: Spaces {1, 2}, and window 2 on Space 2, with the scratchpad still excluded.

The activation checks have to come before `swayTreeChanged`, while view 20 is still hidden. Activating toplevel 4 sits on the visible workspace "1", so `focusedCons` must stay empty. Activating toplevel 2 must focus container 20. `source.activations` must record {4, 2}. After that I replace the views, with 20 on "2: web" and 10 on "3", and expect Spaces {2, 3} and windows {1, 2}. The restart without Sway must then report one Space holding all four windows, {1, 2, 3, 4}, rather than the old three.

Toplevel 4 earns its place. It keeps a visible-workspace window in the fixture after the ids shift, so the "no focus call when visible" case is still covered. I also keep the "only when hidden" rule as a comment so the merged name doesn't have to carry it all. The name gets longer, `SpacesAreSwayWorkspacesOrOneAndAHiddenOneIsShownBeforeActivating`, but it states both behaviours.

In `FakeSource`, the const overload of `find` looks unused now that only the mutable lookup serves the fake. I'll confirm nothing in the file calls `find` on a const source before dropping it. If something does, removing the overload will fail to compile, which makes the check cheap.

This fits a wider tidy-up of the tests. The X11 event tap tests fold the sessions-hold withdrawal check into the publishing test. The single-instance client helper merges its write, shutdown and close checks. I keep this file's part to the same spirit: fewer cases, identical coverage, and no behaviour change in the code under test.